Keys that the schema does not know show up in the tree, but the value box cannot show or edit their raw values. That box only works with typed schema fields. Users need to see such a key's raw text, edit it, and choose from the templates' values, and the bytes must stay intact when they are not UTF-8.

Right now the value combo box keeps only m_shownText and an optional CFieldEntry. SetShownValue formats the field straight into a QString, and ClearShownValue resets both. Nothing holds the raw bytes behind the text. Suppose an unknown key's raw value is in Windows-1252, or holds bytes that are not valid UTF-8, and I show it through TextOfBytes. Converting that text back with BytesOfEdit could then give different bytes, even when the user never touched the text.

So I'll keep the shown bytes in m_strShownBytes. SetShownValue fills it from FormatValue. A new SetShownText(bytes) shows raw bytes with no field behind them, and ClearShownValue becomes SetShownText of empty bytes. EditBytes gives back the stored bytes while the edit text still equals m_shownText, and otherwise converts the text in m_nEncoding. The field panel's new ShowOtherKey paths will call SetShownText.

Tests should pin three things. Non-UTF-8 bytes come back unchanged when nothing is edited. Edited text is encoded in the encoding that was set. Clearing leaves empty bytes.